The resize tests at the prompt are repetitive and uneven. Each case builds its own session by hand, feeds keys and resizes, then checks a few rows one by one. Only one case confirms that everything below the expected rows is blank; the others would miss stray text left lower down. A failure also gives little sign of which case broke. I'd like these scenarios described as data: the keys and sizes in order, and the expected screen. Every scenario should then get the same full check, and adding a new resize case should take one short entry.

Today the two resize tests at the prompt each hold two hand-written sessions. Each one feeds keys through `session.screen.backend.feed` and sizes through `feed_resize`, calls `run_until_out_of_keys("")` and `expect_laid_out` with the final size, then checks particular rows with `EXPECT_EQ` on `screen.text(y)`. Some cases also check the cursor or call `expect_row_colour`. Only the larger-window case loops over rows 7 to 40 to confirm they are blank. The others, including the one that goes to three rows and back to 80 by 25, never look past the last row they name. Leftover text lower down would slip through them.

I want a small scenario record instead. It holds a label, an ordered list of steps where each step is either a key string or a `Point` size, the first row to check, the expected rows from there, an optional cursor, and a list of colour runs. A `std::variant<std::string, Point>` keeps keys and resizes in one sequence, so the order of typing and resizing stays exactly as written. Splitting them into two lists would lose that order, and the order is the whole point of these tests. That needs `<variant>` and `<vector>` included.

One helper replays a scenario. It creates a `Session`, walks the steps, and tracks the last size fed, starting from 80 by 25, which is probably the session's starting size. That matters because `expect_laid_out` and the blank-row check need the final size even when a scenario never resizes. After running, it checks every row from `first_row` down to `size.y`. A row gets its expected text if the index falls inside `rows`, and the empty string otherwise. This gives every scenario the blank-below check that only the larger case had before. The cursor is checked only when the scenario gives one, and each colour run goes through `expect_row_colour`. `SCOPED_TRACE(scenario.what)` plus a "row N" message on each comparison says which case and row failed.

I considered a gtest parameterised suite, but that would split the two existing test names into generated ones. A plain array of scenarios looped inside each existing `TEST` keeps the names and groupings as they are. It also lets the comment about rows 1 to 3 sit next to its entry.

Now the edge cases. The row index is `y - first_row`, and the loop starts at `first_row`, so the unsigned subtraction never goes negative. For the 60 by 6 case, rows 4 to 6 are the whole visible area below the band, so nothing extra is checked. For the three-row case, `first_row` is 1 and rows 1 to 3 cover the full screen. The three-rows-then-back case now also demands rows 7 to 25 be blank, which is new coverage. If it fails, that points at real leftover text, not a test mistake. Cursor and colour expectations carry over exactly: cursor {11, 6} and a `GOOD_COLOUR` run on row 5 from 1 to 12 for the smaller case, and a `WORK` run on row 1 from 11 to 80 for the three-row case.

What the tests should pin down stays the same as before: which rows survive a shrink, that the typed line is kept, and that the band is dropped at three rows or fewer and restored afterwards. Added to that, nothing below the expected rows is left behind in any scenario. Other resize tests in the file could move to the same record later. I leave them alone for now.